Every time the open-logs dialog appears, it starts in the working folder. Anyone reading several batches from the same place has to browse back to it each time. The dialog should instead open in the folder of the last batch, and fall back to the working folder when there is none.

At present, OpenCommand::run resets the records and calls m_dialog.chooseLogFiles with only the window and the filters. The LogFileDialog interface says it shows no starting folder, so QtLogFileDialog builds a bare QFileDialog and lets it start wherever Qt puts it. OpenCommand has no notion of a preferred folder. It could work one out itself from m_selection, but logs also arrive through readPaths, from drops, the command line and recent batches. I think it is cleaner to keep a plain m_dialogFolder that the window sets through setDialogFolder, and to pass it through chooseLogFiles. An empty string keeps today's behaviour.

The Qt dialog should apply the folder only when it is non-empty and still a directory. A folder deleted since the last batch then falls back to the working folder quietly. Because the interface gains a parameter, ScriptedDialog in the tests has to change as well, and it should record lastFolder. A test should check that an unset folder arrives empty, and that a folder set on the command reaches the dialog unchanged.